With more than one thread, the adjustment and the value-range scan should let the calling thread and the pipeline's thread both work on rows at the same time. Each must keep its own plan, range, status and report, and each must report a refused sample at its true row and column. Narrow images pay a cost per row in the library, and reading and writing still go one row at a time. A hook that was installed for fatal errors before the run (a test harness's, say) is lost or cleared. The output, and the error messages, must stay those of a single-threaded run.

Today `image_pass` holds one `plan`, one `range`, one `status` and one `report`. That is correct only while a single thread adjusts or scans at a time. The band pipeline now hands rows to two workers, the caller and the helper, and its adjust and refuse steps take a `band_worker` argument saying which worker is running. The shared fields would race: one thread's `report` could overwrite the other's before `refuse_pass_row` reads it. The two threads' ranges would also merge without locking. So I am giving each worker its own slot, a `pass_worker` with its plan, range, status, report and the refused column, kept in an array indexed by `band_caller` and `band_helper`. The refuse hooks take the worker and read that worker's slot. `scan_value_range` merges the two ranges only at the end, after the run has joined.

Plans need the same care. A plan is probably not meant to be shared across concurrent calls, and each worker wants a different thread budget. The caller works between its own reads and writes and should never wait on library threads, so its plan gets 1. The helper gets every thread of the run except the caller's, `std::max(state.threads, 2u) - 1`. The plan-building code in `plan_for` moves into a helper that takes a plan set and a thread count. The helper's plans then live in their own set, `state.helper_plans`, and `release_run` frees it. The helper's plan is made only when the pass is really pipelined, meaning `serial_rows` is less than the row count. For that I compute `band_sizes` once in `pass_of` and keep it in the pass, instead of computing it inside `run_pass`.

For narrow images I join rows. The rows of a band lie back to back, so several image rows can be passed to the library as one wider row: the width times `joined`, the height `count / joined`, the stride `row_bytes * joined`. I cap a joined row at about 4096 pixels rather than making a whole band one row. The reason is that a plan times its ways one call at a time, and a very long trial row would keep a slow way running too long. When `count` is not a multiple of `joined`, the remainder goes in a second call, as one row of the leftover rows. That forces the edge case in the refusal path. On `HSVSCALE_ESAMPLE` the report's row and column count within the joined image. The rows taken are then `done + report.row * part_joined + report.column / cols`, and the real column is `report.column % cols`. Any other failure counts only the rows done before the failing call.

Reading and writing switch to `ppm_readrawrows` and `ppm_writerawrows`. The read callback now reports through `done` how many rows it finished, so that after a fault the rows before it can still be written.

The fatal hook is the remaining problem. `adjust_stream` sets `band_fault_finish` only when there is more than one thread, and `release_run` resets the hook to nullptr, which drops any hook that was there before. Reads now fetch many rows per call even on one thread, so the flush-on-fault is needed whenever the program runs. I will always install a wrapper that finishes the bands and then calls the saved outer hook, and restore that outer hook on release.

Tests should pin down several things. Every row must be adjusted exactly once, by the worker whose thread ran it, with no worker running on the other's thread. A refused row must be reported at its row and 1-based column even when it falls inside a joined row or in the leftover part, with images narrow enough that joining happens. A read fault must leave the output a single-threaded run would have written. A harness's fatal hook must still run after `finish_bands`.